Three programs check that a path is root's alone and stop if it is not, each with its own copy of the same code. When the path cannot be examined, the install verb's `--setuid` check prints only the bare path, without its refusal prefix. The refusal wording and exit behaviour should be the same everywhere, and kept in one place.

Today `verb_install`, when `a.setuid` is set, calls `open_trusted_path` on `image_path` with its own `where` buffer. On a `why` verdict it exits with "refusing --setuid: WHERE WHY". When the component cannot be examined, it calls `err(1, "%s", where)`. That message has no refusal prefix and no "cannot be examined". The socket binder and the root front end have the same block, but they do include both pieces. I am adding `open_trusted_path_or_exit(path, last_type, refusal)` beside `open_trusted_path` so that every caller gets the same two message forms and exits with status 1.

The new helper keeps `where` in a static buffer, not on the stack, because a set-user-ID front end may run on a small caller stack. I still need to check that its size is at least as large as install's `PATH_SIZE`. Otherwise a long path would be cut short in the message.

In `verb_install` the call shrinks to closing the returned descriptor. The other two callers drop their local `where` and `why`.

Tests should pin down three cases for `--setuid`:
- A distrusted component gives "refusing --setuid: WHERE WHY" with status 1.
- A missing or unreadable component gives "refusing --setuid: WHERE cannot be examined" with the system error text.
- A trusted path lets install continue normally.